When a Canvas export's second header line has an empty Student cell but no "Manual Posting" cell, the run still reads the next row ahead as if it were a "Points Possible" row. That row's reader warnings and errors then come out too early, before the tables and the output have begun. Only real Manual Posting exports, and re-runs of them, should be read ahead. For every other export, faults should show where they always did.

Today points_possible_row reads one row ahead whenever the run is Canvas, has two header lines, the line is terminated, and the Student cell of header line 2 is empty. Many ordinary exports have such a line 2. For those, the readcv call on the next student row fires early, so its diagnostics, such as "Variable number of columns", come out before the output begins. I want to look ahead only when the header actually has a "Manual Posting" column (find_column non-zero). A re-run is the exception: kill may have dropped those cells. So on a non-new run, an empty identifier cell (fetch_cell on r.ncolf returning 0) still counts as the mark. Checking only for the column would break re-runs. Checking only for the empty identifier cell would be wrong on first runs, where that cell means nothing yet.

The test builds a Canvas head plus a line 2 of empty cells and no Manual Posting cell, then a short student row. It runs with "zembic.cid" present and checks these things: the status is 1; the "Variable number of columns in zembic.csv!" fault appears after the "Randomly resorted AID strings" tables; and new_zembic.csv is still produced.